Every call to import_module is slow, even when the module is already in sys.modules. The cached case should return the loaded module cheaply, with no exception raised and then discarded on every call. It must still fail the same way when sys.modules holds None or the import errors.

Right now import_module calls PyImport_GetModule. Besides the sys.modules look-up, that call asks the module's spec whether the module is still initialising. For ordinary modules that check raises an AttributeError, which is then swallowed, so every call pays for creating and clearing an exception. I want a plain dictionary look-up instead: PyDict_GetItemWithError on PyImport_GetModuleDict(). It gives a borrowed reference, so the result has to be wrapped with OwnedRef::new_reference, not steal, and the Py_XDECREF goes away.

The error check also needs care. A null result without an error set means a normal miss, and I should only throw PythonError when the look-up itself failed. A None entry still goes to PyImport_Import, so the interpreter reports the blocked import. The trade-off is that I no longer wait on a module that is only half initialised; such a module is returned straight from sys.modules without reaching the full import. Tests should cover a cached module being returned with its refcount intact, the None-blocked case raising, and a missing module being imported.